The problem line (stage number, title, or long-term case) is written by several near-identical copies that disagree. Some do not cut or pad the title to 70 characters, and they treat a problem number of zero differently. The report and monitoring file should always print this line the same way.

Here, write_stage_heading picks the stage form when NSTAGE > 1, the plain title when nprob <= 1, and the long-term form otherwise. It passes every title through title70 so the A70 field always gets exactly 70 characters. There is also a same-named copy next to ITERATE that skips title70 and tests nprob == 1. The header's problem_line does the same, but opens with two slashes instead of one. So the line's content depends on which path writes it, and a zero nprob falls into "Long Term" in two of the three copies.

I'll keep one function next to write_header, taking the output file and a number of empty lines: 1 before the solve, 2 for the header. Then a single body carries title70 and the nprob <= 1 rule. NSTAGE > 1 and NSTAGE >= 2 mean the same thing for an integer. I'll move title70 and kTitleWidth there and drop the declaration from the results header. I still need to confirm that printing an empty format really gives one blank line, as "/," did. The StageHeading test should keep passing with the same expected output, and it should cover a title longer and shorter than 70 characters.